The main dialog's Edit... button next to the device list does nothing. The device list is fixed, so users cannot add or change their own devices. Edit... should open a device editor over the user's saved devices. OK saves the changes and selects the chosen device. Cancel leaves everything as it was.

The prompts interface in this header already routes every modal dialog the front end runs through an abstract class: the error boxes, the open-file dialog, folder browsing and the about box. Tests substitute a fake for it. A device editor opened straight from the main dialog would break that pattern and could not be driven in tests. So I am adding one more virtual method, EditDevices. It takes the owner, the settings store (null meaning the current user's store) and an in/out device name. It returns true only when OK was pressed, and in that case the devices are saved and the name is replaced by the editor's choice. Only a forward declaration of settings::SettingsStore is needed here.

The Qt implementation constructs a DeviceEditorDlg and copies ChosenDevice back only when the dialog is accepted. The fake records the device each run started on and the owner, then lets a test-supplied callback act as the editor. The main dialog needs an OnEdit handler that calls this method, and the device combo has to be refilled from the user's devices after OK. Tests should check that the editor starts on the current device, that Cancel changes nothing, and that OK reselects the returned device.